The editor instance is one flat struct. Document fields (changed, entryRow, untitled, firstOpen, autoAppendArmed, contextCode, objectId, groupId, structureName) sit beside undo bookkeeping (lastAction, undoneAction, undoRow, pastedCount, undoText) and window handles. The command-id and undo-action headers live under the editor's private directories even though other code needs them. That makes ownership unclear and lets any code poke undo state directly. The state should be grouped into a document part and an undo part, and the shared headers should move to a public location. Behaviour must not change at all.

Today every test and command reaches straight into EditorInstance for everything. It sets ed_->changed, reads ed_->lastAction and compares ed_->entryRow right next to handles such as editMenu, gridWindow and notifyWindow. The undo code follows the same pattern. UndoText flips lastAction between UndoTextUndone and UndoTextRedone by hand. RestoreRows writes UndoRowsCutUndone or UndoRowsClearUndone itself and then sets changed. Nothing marks which fields describe the structure being edited, which track the last undoable edit, and which are plain UI plumbing.

I want two nested members. The first is document, holding changed, entryRow, untitled, firstOpen, autoAppendArmed, contextCode, objectId, groupId and structureName. The second is undo, holding lastAction, undoneAction, undoRow, pastedCount and undoText. Window and layout fields stay on the instance: editMenu, notifyWindow, headerHeight, detailHeight and gridWindow. I could instead add accessor functions over the flat struct, but that adds a lot of surface and still leaves the fields reachable. Nesting makes the grouping visible at every use, costs only a mechanical rename, and keeps the tests able to set state directly, which they rely on.

The undo transitions should go through small helpers in an undo-record unit. RecordTextUndo handles the text toggle and RecordRowsRestored handles the Cut/Clear-undone mapping, so the transition rules live in one place instead of being spelled out inline. The marker column constant, kColumnMarker, is local to the undo file today. It probably belongs with the entry-row code, since the undo file will include editor/rows/entry_row.h and needs the same column. I need to check that the value 4 carries over unchanged.

At the same time the shared headers move. editor/commands/command_ids.h becomes qst/command_ids.h, editor/host/grid_engine.h becomes qst/grid_engine.h, and editor/rows/undo_action.h becomes qst_editor/undo_action.h. That touches every includer: the shell tests, the row-command tests, the command-dispatch tests, and the undo implementation. There are probably more in sources I still have to grep. The build's include paths also need a look so the new prefixes resolve.

For edge cases, the rename must keep the exact semantics of the undo toggle. Undoing text after UndoTextUndone yields UndoTextRedone, and otherwise UndoTextUndone, with undoneAction taking the previous lastAction. RestoreRows must still leave lastAction alone when no row comes back. The shell's File pop-up must not touch the Edit items or the remembered editMenu. Embedded context must still derive groupId as the low word of objectId (0x00012345 gives 0x2345), and an unknown context must zero objectId. A cancelled close keeps notifyWindow and the changed flag untouched.

The existing tests are the main check, and they should be rewritten only by renaming the paths to document.* and undo.*. The shell tests pin the standalone starting state: twelve rows, an untitled title, firstOpen, entryRow, undoRow and autoAppendArmed at 1, and kContextStandAlone. They also pin the undo menu label following lastAction and undoneAction, and paste being grayed while UndoRowsClear is pending. If all of them pass with identical expectations, the regrouping is behaviour-neutral. I'll also add a header comment to the shell test naming what it covers.